A folder's plain files can be summed two ways: as one sum for the whole folder, or as one sum per type (the part of the name from the last dot). Today both kinds share one record with type fields, so the whole-folder sum carries a type it does not have. A per-type sum for files with no dot has an empty type, which is probably hard to tell apart from it. I want the two kinds kept apart so a folder's listing is clear.

Today `PlainFileSums` carries `typeAt` and `typeLength`, and `PlainFilesOf` returns a span of them for a folder. The listing turns each one into an entry whose name is the type cut from `nameBytes`. A whole-folder sum is the same struct with `typeLength` 0, so it probably reads as an empty name. The struct's own comment says a type with no dot is also empty. So the two cases probably cannot be told apart, and every whole-folder sum carries type fields it never uses. I'll make `PlainFileSums` just the figures and add `PlainTypeSums`, which wraps them with the type's place in `nameBytes`. These go in a separate `plainTypes` vector. `PlainFilesOf` becomes a lookup that returns at most one sum or null, and `PlainTypesOf` returns the span by folder. That one binary search assumes `plainFiles` is sorted by folder with no more than one sum per folder, which the code that fills it needs a look to confirm.

In the listing, I'll move the shared field copying into a small helper. It emits the folder sum, if there is one, under an empty name, then each type sum under its type, after the one-by-one plain files. `JoinTypeSums` must now fill `plainTypes`, sorted by folder then `typeAt`, and I'll declare it in the internal header. The fuzz walk checks the optional sum and each type's bounds. Tests should cover three cases. A folder with no sums yields null and no summed entry. A folder summed whole yields one entry with an empty name. Per-type sums come out in order, each within `nameBytes`.